Follower names and tweet texts written in Japanese, Chinese or Korean, and emoji, show up blank in the app's labels. The app's Latin faces have no glyphs for them, and Qt draws nothing in their place. These characters should render properly: CJK in a matching sans face, emoji in colour. If a font the app depends on for them is not installed, that should be reported the same way a missing registry face is today.

Today FontRegistry::font builds a QFont from the alias's single family, then sets weight, stretch and no-hinting. Nothing tells Qt where to go for a character that family lacks, and in our setup such characters end up blank. I want an ordered fallback list: Noto Sans CJK JP first, since it covers Han, kana and hangul, then Noto Color Emoji. I'll set it through QFont::setFamilies with the alias family in front. I prefer an explicit list in the registry over relying on system fontconfig substitution or QFont::insertSubstitution: it is deterministic in tests, and the same for every face the registry makes. The JP variant decides which regional Han glyph shapes appear. That fits Japanese names, and it is an accepted compromise for Chinese text.

missingFamilies currently checks only alias families. It should also check the fallbacks, so the app refuses to start and the tests fail when Noto is absent, rather than quietly drawing nothing. The dedupe on missing still applies. The header comment needs to mention the fallbacks. A test should render a label holding kanji, an emoji and an accented word. It should then check three things: the kanji take width and leave dark ink, the emoji span has coloured pixels, and the accented word renders differently from the unaccented one.